With no security chosen, the IMAP client is about to switch to STARTTLS whenever the server offers it. The integration tests have no way to confirm that a login actually went over TLS. The shared Dovecot peer should let tests read the server's login records in order. Its "Tests" mailbox also needs a message whose only content is an image, so the mail app's print and attachment tests have something to work with.

The Dovecot test environment starts the server, reports `port()` and `caFile()`, runs doveadm, and seeds the "Tests" mailbox from `kTestsFixtures` in save order. Nothing in it exposes what the server saw. An IMAP test for security "None" can check that LIST succeeded, but not that the password travelled inside TLS. Dovecot's login line marks this itself, with ", TLS" for a login over TLS. So the simplest proof is to read `dovecot.log` under `process_->dir()` and keep the lines containing "Login: user=<", in order. I probably want `readFile` from the support headers and an `istringstream` to split lines. I return every login rather than the last one because the log is shared across tests. A caller records the count before acting, then waits until it grows and inspects the newest entry. It is worth checking that the configuration really writes its log to that file.

The mail app's new print test needs a photo sent on its own, so I append "only-image.eml" to the fixtures. Appending at the end keeps the existing three messages at sequence numbers 1, 2 and 3, so current tests that address them by number should be unaffected. The new test should pin down that a "None" login is followed by a new login line naming TLS.